The sources no longer follow one consistent layout. Include lists are partly out of alphabetical order; some conditions, calls and test rows run past the line width while others are wrapped by hand; trailing comments use varying amounts of padding; empty constructor bodies take two lines in some places. This makes reviews noisy and invites whitespace-only churn whenever someone touches a file. The wanted outcome is that the whole code base, including the event filters, grid delegates, page helpers and tests, matches the project's formatting rules, with no change in behaviour.

In this file, `EnterAsTab` and `KeyFilter` work as intended. The formatting has drifted, though. The Qt includes are not sorted: `QCoreApplication` sits between `QButtonGroup` and `QCheckBox`, and `QPushButton` comes before `QGroupBox`. The widget-type test in `EnterAsTab::install`, the combo check with an if-initializer in `eventFilter`, and the `QKeyEvent upper(...)` construction in `KeyFilter::eventFilter` are each written on one overlong line. Trailing comments such as "Enter in an open list picks the entry" and "control keys pass" are padded with three spaces. The `KeyFilter` constructor spells out an empty body over two lines.

The cause is hand formatting with no enforced style. The other files show the same drift: the grid editor delegate, `Page::applyLock`, the channel-info test and a header whose member comments are column-aligned. I want to fix this in one sweep rather than piecemeal. That way, later functional work does not carry unrelated whitespace noise. Running the formatter over every file is better than editing by hand. It is mechanical, it covers the whole tree, and anyone can re-run it to get the same result.

Everything has to stay purely cosmetic. Sorting includes is harmless because each Qt header stands on its own. The if-with-initializer in both eventFilters wraps after the semicolon. The initializer and the `combo->view()->isVisible()` condition keep their meaning, and so does the early `return false` that lets an open list take Enter. In the delegate, the `tabPressed` argument and the clipboard `matches` chain only move between lines. The `default: break;` collapse leaves the switch behaving as before. In the tests, two adjacent trailing comments end up aligned to each other, and that is fine. The header's hand-aligned member comments will lose their columns. I accept that, because keeping hand alignment would fight the tool.

Beyond this file, the same pass has to touch every translation unit and header the rules cover, so that no file stays in the old style. The member comments that name the matching form controls, such as Label4 and Combo1, must survive with their text intact. Only their spacing may change. I need to check that no string literal, test row name or `QStringLiteral` argument gets split in a way that changes its value. Breaking between `<<` operands is fine.

No new test is needed because behaviour must not change. The existing tests pin that down. The tests for Enter acting as Tab, editing-finished emission, tone lockout, power box enabling and the grid's Tab/Backtab handling should all behave exactly as before. A clean build and a clean test run after formatting show the change is layout only. A format check in the build would keep the code from drifting again.